Memory use climbs too high when a sample holds very many phenotypes. Every phenotype reserves room for its genotypes as soon as it is built, but only phase resolution ever adds genotypes. Phenotypes that never receive one should cost nothing for that room.

Right now TPhenotype's `genotypes` array is constructed with capacity 16 and step 50. MY_TIArrayAsVector allocates those 16 slots immediately, so each phenotype pays for sixteen pointers up front. Only the phase resolutions ever add genotypes, and a sample can hold a million phenotypes, so most of that allocation goes unused. I'm switching the member to the DeferSlots constructor. It leaves `data` null and `capacity` at 0 until the first Add, or until the first index below 16, and then allocates the same 16 slots. After that the array should grow exactly as the eager one does.

Making the step lazy instead wouldn't help, because the initial allocation is the whole cost. Any code that reads `genotypes.capacity` or `data` directly before the first Add probably needs a look, since both now start empty. The count and indexed access stay what callers expect. A read-only index below 16 returns null without allocating. Copying or assigning from a phenotype that has no genotypes yet should produce 16 slots, just as the eager array would. The array test covers that behaviour and the matching growth sequence. Here I only check that nothing in TPhenotype relies on the slots existing early.